When a program has both a high-priority and a low-priority interrupt, the registers each handler saves on entry (status, wreg, bsr and so on) are stored in that function's auto area. The auto areas of the two handlers can be overlaid when both sit under one root of the call graph. Also, a high-priority interrupt that arrives during the low-priority handler overwrites what the low one saved, so the low handler restores garbage on exit. Each interrupt level needs save storage that nothing else shares, so nested interrupts return with the interrupted context intact.

Today interrupt_entry takes the handler's auto area from sym_auto_area(f) and writes each saved register with movff to that area plus an offset. The offset is save_base(f) plus the running save_count, where save_base is autos_size + temps_size + template_extra. So the saves sit just past the function's autos and temporaries. interrupt_exit restores from the same offsets in reverse order. emit_function_entry stores the count in f->save_bytes, probably so the allocator grows the auto area to cover the saves.

The fault is where those bytes live. Auto areas are overlaid along the call graph. Two interrupt functions hanging under one root can end up at the same addresses. A high-priority interrupt preempting the low-priority handler then clobbers the low one's saved status, wreg and bsr. Growing the auto area cannot fix this, because the overlay is the cause.

I'll give every interrupt function a save area of its own, named from its assembler name. The name is "__save" followed by sym_asm_name(f), which gives __save_isr and __save_lisr. The area goes in the intsave_regs psect, which emit_end already opens as class=BIGRAM,space=1. Offsets then start at zero within that area, and save_base goes away. The other option I considered was marking interrupt autos as never overlaid. That would need allocator changes and would still mix saves with autos, so a named label of its own is simpler and clearly separate.

The emitter has to remember each area's size until the end. I'll keep a std::map from area name to byte count in emit_state and fill it after interrupt_entry has counted the saves. emit_end then writes one label and one ds per area into intsave_regs. An area with zero saves is skipped so no empty label is emitted. The map keeps the output order deterministic.

Once emit_function_entry stops setting f->save_bytes, any code that reads save_bytes to size the auto area will reserve extra bytes for nothing, or rely on a value that is never set. That still needs a look, and it probably should drop those bytes. The movff operands now use area.c_str() because the name is built as a std::string. If interrupt_exit runs in the same emission pass as the entry, it recomputes the same name, so entry and exit agree.

For the test, the build-and-run test on each chip should check the program that has a low-priority handler. It should read the symbol values of __save_isr and __save_lisr, require both to be present, and require that they are at least 3 bytes apart in either direction. That pins down that status, wreg and bsr of the two levels never overlap. The existing checks that both handlers ran should still pass.